The sidebar's month calendar still reads the store on the window's thread while it paints. After entries are updated or deleted, or when a new entry arrives while the days are already being read, the next paint reads the whole journal's days on the spot. For a large journal this stalls the window, even though switching journals already reads on a worker. Painting should never read: changed days should be read again in the background, and the calendar should keep showing the marks it has until the new ones arrive. The unreadable notice, the retry and reading immediately on a click or key press should keep working.

Today SourceViewController owns all of the calendar-mark state. That covers `m_assignedDates`, the stale, pending and unreadable flags, a generation counter, the retry `ClockTimer` and the amber `m_calendarNotice` label. `miniCalendarViewNoteStatusForDate` goes through `currentAssignedDates()`, and when `m_assignedDatesStale` is set that function calls `m_store.assignedDates` synchronously. Only `readAssignedDates`, run on selection, hands the work to `QThreadPool`.

The stale flag gets set in many places. `notesUpdatedObserver` and `notesDeletedObserver` set it, and so does `notesAddedObserver` when a note can't be read or a read is pending. A failed worker read sets it too. In each case the next paint does the blocking read. That is the stall I want gone.

Rather than patch each path inside the controller, I'll move the whole concern into its own class, SourceCalendarMarks. It is built from the store and the `MiniCalendarView` and owns the notice label. Its interface is small:

- `journalSelected(optional id)` starts a worker read, or clears everything when nothing is selected.
- `entriesChanged()` schedules a re-read on the worker instead of marking the days stale for paint.
- `entryAdded(day, favorite)` patches the marks in place. It must still treat a read under way as possibly having missed the entry, and a plain entry must never clear a day's favourite.
- `days()` returns whatever is held and never reads.
- `daysNow()` reads at once when a read is under way or due.
- `isReadingOrDue()` backs the event filter.
- `unreadable()` and `notice()` replace the controller's own state.

The controller keeps its public `assignedDatesUnreadable()`, `calendarNotice()` and `assignedDatesRetryInterval` by forwarding to the new class, so existing callers and tests stay put. The `QThreadPool` include goes away from the controller.

`notesAddedObserver` reduces to deciding which entries belong to the shown journal. An unreadable note calls `entriesChanged()`, and a note that belongs calls `entryAdded`. `outlineViewSelectionDidChange` just tells the delegate and then calls `journalSelected`. The explicit `m_miniCalendarView->update()` there goes away, so the new class has to update the calendar itself when a selection changes and when a worker result lands. The observers still call update themselves.

Edge cases to carry over:

- A result from an older generation must be dropped.
- Selecting another journal hides the old journal's notice.
- Deselecting clears the marks and stops the retry.
- The rule that days which cannot be read keep the marks shown rather than blanking them still applies.
- A press or key on the calendar still forces an immediate read through `assignedDates()`, which now means `daysNow()`. Only that path and the retry probably report failures on the window's thread.

Since a worker read uses its own connection, the read-failing test manager needs an `AssignedDates` read that fails only the window-thread read. That lets tests drive the unreadable notice.

Tests should pin down these behaviours:

- Painting after an update or delete performs no window-thread read. A failing window-thread read leaves the notice hidden, and the new days arrive from the worker.
- An entry added mid-read still shows up.
- A favourite survives a plain entry on the same day.
- A forced read via a click, when it fails, shows the notice, and the retry clears it once reads succeed.
- Deselecting empties the marks.